Map 2's event-animation table wires the boss arrival's first-wave objects (kinds 92 to 96) through a one-off local descriptor instead of the shared named handlers its neighbours use. The wave's behaviour should stay the same: played once from the object's snapped position, drawn at minus half its pixel y, one step in front. The entry should read like the rest of the table.

Right now the map file defines its own descriptor, kFirstWave. It has snap kObject, depth rule kHalfY, depth -1 and release_at_end set. Kinds 92 through 96 point at EventAnmHandlerOf<kFirstWave>. Every other slot with a non-custom handler already uses a shared named handler, such as EventAnmHoldSnapHeldShadow, EventAnmOnceCellShade0 and EventAnmFixedDepth259. The first wave is the odd one out. It also makes this file carry descriptor details that probably belong with the shared handlers. I'll point those five slots at EventAnmOnceSnapHalfYFore and drop the local constant. The name suggests it plays once, snaps, uses half-y depth and is drawn in front. I still need to check that its descriptor matches exactly, including depth -1 and release at end, and add it to the shared set if it is missing.

Townsperson and StillProp stay as they are. The map 2 event tests should pin this down: the boss's arrival still starts the first-wave animations for kinds 92-96, and the lint of the handler table still passes.